The command line has no way to pick files by name. Users want to include or exclude names with globs or Perl patterns, to optionally list hidden entries, and to cap how many levels of subfolders are walked. With `--match-case`, these name filters should respect case, the same way the name rules do. The listing should honour all of these.

Right now `listingOptionsOf` copies `showUnmatched`, `exifDate` and the computed `fileStatus` from `CliOptions` into `ListingOptions`. It carries nothing about names, hidden entries or depth. The window already has fields for include and exclude filters and a hidden checkbox, and the listing side probably accepts a `NameFilters` value. So the gap is mainly on the CLI side. I'll add repeatable glob and pattern lists, a hidden flag and an optional `maxDepth` to `CliOptions`, with rows in the option table that reuse `appendTo` and `flag`. `--max-depth` rejects anything that is not a whole number. `listingOptionsOf` then fills `names` from the four lists plus `matchCase`, and copies `hidden` and `maxDepth`. Reusing `matchCase` means one switch governs case for both the name rules and the name filters, and the help text has to say so.

The unit test should pin down several things. Both `--include X` and `--include=X` append in order to the same list. Each list lands in the correct `NameFilters` field. `considerCase` follows `--match-case`. `hidden` and `maxDepth` arrive intact. With no options at all, the result still equals a default `ListingOptions` with `fileStatus` false, so the new fields must default to empty.